The JSON value type and the record/codec helpers sit inside the settings feature. Other parts of the project can't reuse them without depending on settings. Move the JSON layer into a shared platform location so settings and other features use one implementation. Drop header declarations that nothing outside needs.

Right now every settings header includes the feature-local json.h and uses Json unqualified inside sorvanta::settings. The schema and codec machinery lives in a feature-local record namespace. I'm moving both into platform::json. That gives one home for Json, Read, FnCodec, Schema, EnumTable and TaggedUnion. To avoid rewriting every signature, each settings header gets a namespace alias `json = platform::json` and `using Json = json::Json`. Existing declarations like read_post_transcription_settings keep compiling unchanged, and implementation files swap `record::` for `json::`.

While touching the headers, I'm dropping declarations with no outside use. In this header that is write_text_insertion_matcher. The LLM and transcription headers also lose their read_*_settings declarations, and unused local codecs go away. I still need to check that no other translation unit calls these removed functions. Repeating the same alias in several headers is harmless, since the identical namespace alias can be redeclared. A build plus the existing round-trip tests for the 23-key post-transcription writer should confirm behaviour is unchanged.